Parsing an HTTP reply from an in-memory buffer can hang. When the reply is cut off, for example mid-header, the parser takes nothing and asks for more, and the feeding loop then spins forever instead of failing. A truncated or incomplete reply should end cleanly: rejected, or finished as end-of-connection where the body allows that.

The helper feed always offers the parser everything left after `used`. When put reports need_more, the current code only treats the input as ended if `used == size`. Otherwise it continues. But beast probably takes nothing from an incomplete header and returns need_more, so `used` stays below `size` and the loop calls put again with the same bytes forever. There is a second gap: a call that takes zero bytes without an error returns false outright, even where signalling end-of-file could have finished a body that is read until the connection closes.

Since every call offers all that is left, "need more", zero bytes taken, or an exhausted buffer all mean the connection has ended. I want one path for these cases. First reject real errors, meaning anything other than need_more. Then stop if the header, or the whole reply, is done. Otherwise go to the end-of-input handling, which fails for the header or when nothing was parsed, and otherwise calls put_eof and checks is_done. Checking for completion before the end-of-input test keeps a reply that exactly fills the buffer from being sent to put_eof.

Tests should cover:
- a header cut off partway, which must return false and not hang;
- a body with no length, which must finish through eof;
- a complete reply with trailing bytes, which must leave `used` pointing just past the reply.